Some damaged .xls files have a Workbook stream whose sector chain loops back on itself or stops early. Today such a file is not refused. The workbook-stream reader walks the loop several times and hands back a full-length stream made of repeated sectors, while the library reads only part of the workbook and treats that part as the whole. Loading such a file, or listing its sheets, should fail with "The .xls workbook is damaged: …" and say how far the stream got, for example "its Workbook stream ends after 1536 of its 4096 bytes". Users should not be shown a partial workbook as if it were complete.

Today `chain` follows the allocation table under two limits: a step counter that may reach `sectors_`, and the byte limit. A chain that circles back is not stopped at the first repeat. It runs until it has collected `limit` bytes or used up its steps. For a looped Workbook stream, that is often enough to reach `entry.size` from the same few sectors read over and over, so `stream` returns a stream of the full size made of repeated data. The fuzz target allowed for this: it checked only that the stream was no more than twice the file. `miniStream` has the same step counter and can repeat mini sectors in the same way. It does return none when it falls short, but with no reason given.

The cause is that a repeated sector is not treated as damage. A sector belongs to one place in one stream. So I will have `chain` keep a `taken` flag per sector, sized to `table_`, and stop at the first sector it has already taken. `miniStream` gets the same treatment, with flags sized to the number of mini sectors. This replaces the step counters. A cycle-detection trick would also end the walk, but it still lets a few repeated sectors into the output. Checking each sector once is simple, and it makes a strong invariant true: no stream can be longer than the file. The order of the conditions matters. The bounds checks against `table_.size()` and `miniSectors` must come before `taken[sector]` is read, so that the flag vector is never indexed out of range.

Next, `miniStream` returns plain bytes the way `chain` does, possibly short. `stream` then compares the length once for both kinds of stream. When bytes are missing, it fills a new `damage` out-parameter with "its %1 stream ends after %2 of its %3 bytes" and returns none. None with an empty `damage` still means that the directory names no such stream.

`xlsWorkbookStream` takes the `damage` parameter as well and clears it on entry. One edge case needs care. If Workbook is named but damaged, it must not quietly fall back to Book, because that could bring up a different and possibly stale workbook. It falls back only when Workbook is missing and `damage` is empty. The header comment should explain the new meaning of none together with `damage`.

Callers need updating. The cell-reading tool should read the stream once, before the library opens the file. If the stream is damaged, it exits with a new code, 4, and writes the damage text to standard error. It then passes the stream it already has into `workbookRecords`, `listSheets` and `printSheet` rather than the file name. The process runner maps exit code 4 to "The .xls workbook is damaged: " followed by the trimmed standard error, cut to 200 bytes. It has to read standard error before the generic failure branch, which reads it today. Its existing constant `kOutOfMemory` gets a partner, `kDamaged`. I still need to look at the main function of the tool to see where the check goes relative to opening the file with the library.

Tests should cover both paths. The fuzz check tightens to a stream no longer than the file, with `damage` empty whenever a stream comes back. A looped fixture, xlwt-numbers-looped.xls, goes into the refusal suite. LoadFromXLS must fail with the exact message "The .xls workbook is damaged: its Workbook stream ends after 1536 of its 4096 bytes", and GetXLSSheets must fail with the damaged prefix. Well-formed workbooks, including ones with small streams in the mini stream, should keep reading as before.